A number typed into the grid, its size fields or its factor fields that does not fit in 64 bits (for example 99999999999999999999, 1e30, or just past the signed limits) is currently read as some other number, usually a saturated extreme, and commands go on to compute with it. Every command that reads the grid should instead show the overflow message and change nothing. That means no change to cells, protocol, A, or the input/output field. The typed text should stay as it is.

Today `Einlesen` fills `M` field by field through `fw::toInt64`. Texts beyond 64 bits come back as some in-range value; the old test expects `INT64_MAX` for "99999999999999999999" and "1e400". That value silently enters the computation. The grid reader is where this starts, so I make `Einlesen` read every field, the four in row 0 and all 12×12 cells including hidden ones, through a checked conversion into a local copy. If any field fails, it sets `overflow`, leaves `M` untouched and returns false. Only a clean read commits. Callers then have to stop on false and show `kUeberlaufBox` without touching the protocol, `InOutF` or `A`. Each command that reads the grid probably needs a look for that. Ordinary odd texts such as "abc" or "-2.9" keep their current meaning.

The test I'm adding here pins this down per command: `BevelButton1`, 4, 5, 28, 23, 16, 32, 33, 17, `InAB`, 22 and 19. It does so for a shown cell, a hidden cell (A33F on a 2×2 grid), and both factor fields, using values just beyond each 64-bit end as well as far beyond. For each, it checks that the box appears once, the field keeps its text, the shown cells A11F and A22F and `SZahlF` stay put, `InOutF` and `Protokoll` are unchanged, and `w->A` equals its snapshot.